The search tests reach the search's result box and wait box through accessors that the search UI exposes only for tests: SearchResultBox and SearchWaitBox. Other tests do the same for the config boxes and the sysinfo wait box. This ties the tests to how the UI keeps hold of its dialogs. The tests should find these boxes the way a user sees them, by title and by whether they are shown. Then the UI can create and reuse its message boxes however it likes without the tests breaking.

In the no-LAN search tests, the result box and the wait box are read through the UI's own getters, SearchResultBox() and SearchWaitBox(). The shared helpers ResultBoxUp and CloseResultBox use SearchResultBox() and XtIsManaged as well. Across the other suites, the move is to look boxes up through harness helpers keyed on a resource title: BoxNamed, BoxesNamed, ShownBox, AwaitBox and BoxShown. So the per-box accessors can go. I'll follow that pattern here rather than keep a thin wrapper over the old getters.

The shared search-test header gets searchtest::ResultBox(). It scans boxes named AppRes.searchresulttitle and then AppRes.errortitle, and returns the first one that is managed. The result can be either a notice or an error, and each box keeps the name of the title it had when first used, so I have to check both names. ResultBoxUp then becomes a simple non-null check, and CloseResultBox presses OK on whatever box ResultBox returns. searchtest::WaitBox() returns BoxNamed(AppRes.waittitle). In these tests the search's wait box is probably the only one made under that title, because a device check's wait box comes after the search. In the LAN tests, where a later check's wait box might exist, I'll use ShownBox or BoxShown instead.

In this file, the calls become searchtest::ResultBox() and searchtest::WaitBox(). The assertions stay the same: the exact "No devices were found." text, the notice title, and the "Searching for devices... 0 found" and "Searching on <missing>... 0 found" wait texts. The tests should still prove that no interface yields a notice rather than an error, and that the wait box text is still readable after the box has closed.